The Operations menu of a record window does not open its inquiry list. On the customer window, choosing Operations > Open items does nothing, because the menu reports which place in the menu was chosen, while the inquiry handling expects the item's number from the layout. The wanted outcome is that choosing an inquiry item opens its list, selected on the window's own code. Other items, and places the menu does not have, must still open nothing. This includes windows like the item window, whose own items come before its inquiry items in the menu.

Today `InquiryListButton` looks up `InquiryButtons` by window type and compares the incoming `button` straight against the entry's stored value. For the customer window that value is the layout number 40, and the test calls it with 40 and checks that 39 is rejected. The menu does not send 40, though. It sends the item's place, 1 for the first item, so the match never succeeds from a real click. The header comment leaves it unclear which of the two is meant.

One option is to store places in the table instead of numbers. That is fragile. On the item window, places 1 and 2 are the window's own items (a purchase item and a report), and the inquiry items come after them. Any change to the menu would silently shift which place means what. So I keep the layout number in each entry and rename the field to `opNumber`. When a call arrives, I translate the place into the number the layout gives it, using the window type's definition (`WinTypeDef`, `WinDefPartCount` and `WinDefPartEntry` on the menu-items part, then reading `OpEntry::Number`). That needs the window-entries header. The lookup then compares numbers, so the item is found no matter what comes before it.

The translation must reject bad input with -1, which never matches an entry. Bad input covers place 0, a place past the item count, a type with no definition, and an entry too short to hold the number. A window type with no inquiry entries still returns false, as before. I also update the declaration's comment to say that `button` is the place, 1 the first, and update the struct comment to explain why the number is kept.

The tests should pin down the following. On the customer window, places 0 and 2 return false and open no list, place 1 opens `CustOpenItemList` with a selection, and place 1 on `AccessGroupList` returns false. On the item window, places 1 and 2 return false and place 4 returns true. That opens `ItemHistoryList` anchored on the history row for ITEM7 rather than the one for ITEM1, and `LocationStockList` is not opened.